The path taker keeps each resolved path as a filesystem path object, while every use of it here treats it as text. TakeSource converts it to a string again for each comparison and each "-journal", "-wal" or "-shm" name, and the folder cache joins names onto path objects. Checks that take many paths against many protected paths pay for these conversions. I want the resolved form held as plain, normal text, equal to ResolvedPath(p) as a string for every path. Whether the taker's cache is used must not change the answer, so equal names stay equal strings.

Today TakenPath::Resolved is a std::filesystem::path. PathTaker::Resolve returns one: for a link, a relative path or a name with "." or "..", it returns ResolvedPath(path) directly. Otherwise it looks up the folder in folders_, a cache of up to 64 entries from absolute folder to weakly_canonical result, and joins the last name on with operator/. Consumers go straight back to text. TakeSource calls .string() twice for the comparison with source and for the companion names. OutputOverTaken compares .native() values, because equal normal names are equal strings. The path type buys nothing here and costs a conversion at every step.

I will make Resolved a std::string, and the cache value type and Resolve's return type too. Where ResolvedPath is called, I take its .string(). The cached folder is stored as the string of weakly_canonical. The join is the delicate part. Plain concatenation with "/" would double the separator when the folder resolves to "/", which is the slash == 0 case, and that breaks the rule that equal names are equal strings. So I add the separator only when the resolved folder does not already end in one. I keep the cache and its fallback the same: a folder whose resolution fails still falls back to ResolvedPath of the whole path. I considered keeping path and only caching strings, but then the type would still suggest path semantics for comparison while the code relies on exact string equality, so text all the way is clearer.

Other things must follow. The header needs the new member type, the new Resolve signature and the new folders_ type, with a comment that Resolved is ResolvedPath(Path) as normal text. OutputOverTaken can compare the strings directly. PathAtOrBelow now receives strings, so I still need to check that its parameters accept them and that it does not depend on path-specific behaviour.

The existing test that compares taker.Take(p).Resolved with ResolvedPath(p) over two passes is the right guard. It should now compare against ResolvedPath(p).string(), so an uncached first pass and a cached second pass must both match exactly. It should include a file directly under "/" to catch a doubled separator, and it should keep its links and dotted names so the whole-path branch stays covered.